The list-directed record tests are hard to read: each expectation carries only a short code at the end of the line, such as F1 to F15 or R1 to R6, and nothing in the file says what rule that case checks. A reader who sees a failure has to work out from the strings alone why the output should be that way. I want each text and integer case to say, in one plain sentence above it, what behaviour it pins down. The real-number cases keep their labels, but placed above the expectation. No expected output should change.

Right now the TextFreeRecords tests in this file check listFormat against exact record strings, and most checks end in a trailing comment such as "// F4" or "// R3". The codes sit in a hand-aligned column after long string literals. The file itself never says what F4 means, so the code tells a reader nothing about the rule under test. CyclingWarning even carries its code on the TEST line itself. To find out what "F9" guards, I would have to compare it with F8 and spot that one extra N pushes the item past column 80.

What I want is for each case to explain itself. Every text and integer expectation but the {"", ""} one gets a short comment above it that states the rule: no items give an empty record; a text starts after the record's leading blank; a control character is a text like any other; an integer takes 12 columns and a 16-bit one takes 7; empty texts add nothing; 80 columns fit and column 81 wraps the item; a run of blanks fills a record of its own; an item longer than a record stays whole and takes its own record; trailing blanks are kept. Each sentence comes from what the expected string plainly shows. For instance, the b(46) case gives b(47) on its own line, and the 81-character lng stays unbroken after the record's blank.

I put the comments above the expectations rather than keeping them trailing. The trailing column only lines up while every literal keeps its length, and a sentence would not fit there anyway. Comments above also let one case lean on the one before it. The F13 case reads "And takes a record of its own", which continues the F12 sentence about long items. I drop the codes from the text cases entirely, because a sentence that can go stale with the code is still better than a label that explains nothing. I also drop the code on the CyclingWarning TEST line, since the test name already says what it covers.

The real-number cases are different. The expected strings for R1 to R6 mix fixed and exponent forms, and their widths depend on the value, on float versus double, and on whether a text comes before the number. I cannot honestly sum each one up in a single short rule without guessing at the formatter's thresholds. So for RealRecords I only move the labels above each expectation as "R1." through "R6.". That keeps any outside reference to those codes working and makes the layout match the text tests. Whether those labels deserve full sentences can wait until someone has checked the real-number rules against the formatter.

Nothing else has to move with this. It touches only comments in the test file. The inputs and expected strings stay byte for byte the same, including the ASSERT_EQ on lng.size() being 81 and the long literals in the wrap and real-number cases. Unrelated work elsewhere, such as the new console lines for wave-file stops, does not depend on these tests.

Because this changes no behaviour, there is no new test to write. What matters is that the existing expectations still pin exactly what they did. I will re-read each sentence against its string so that none claims more than the case shows. The integer-width comments, for example, must match the spacing before 17, 20000101 and 930, and I will check that no literal was disturbed while the trailing comments came off. Running the suite should give the same results as before.